The GUI program has no way to say where its session database and trial files live. It always uses the default data folder. Users who keep clinical data on another disk, or who run separate setups side by side, need a command-line choice of that folder. It should parse the same way as --config-dir, and the help text should document it with its defaults.

ParseOptions handles the folder and file options through ValueOption, chaining --config-dir and --replay in one condition. If that condition matches and o.error is set, it returns early. TOptions is gaining a data_dir field, and the command-line tool gets a matching --data-dir. The GUI options should accept it the same way, so I chain one more ValueOption call for "--data-dir" with the "a folder" placeholder. That gives the separate and "=" forms and the missing-value error for free. A hand-written branch would duplicate that handling. UsageText gets a matching entry naming the default, $XDG_DATA_HOME/plateconf or ~/.local/share/plateconf, worded like the tool's help.

Something still has to pass o.data_dir to the clinic's folder chooser in the GUI. That wiring probably lives elsewhere and needs a look. Tests should pin four things: "--data-dir DIR" and "--data-dir=DIR" fill data_dir, a trailing "--data-dir" with no value sets an error, and the other options are still parsed next to it.